Two look test files, the button look tests and the slider look tests, each keep a private copy of the same small helper. It loads an embedded picture strip and cuts it into frames. The two copies should be merged into one shared helper so the look tests stop repeating it and cut frames the same way.

The button look tests define a local frames helper and the slider look tests define a local strip helper. Each includes editor/Filmstrip.h and just returns cutFilmstrip of loadEmbeddedImage. The only difference is that the button version defaults to two frames. The slider version always takes an explicit count. Every new look test that needs frames would grow another copy, so I'm moving it into the shared look test support header, inside the LookTest namespace, next to the mouse-event and paint helpers.

The shared version keeps the default count of 2, so the button callers stay short. The slider callers still pass 161, 92, 82 or 3. The support header now includes editor/Filmstrip.h itself, and both test files drop their own include of it along with their local helper. They then call LookTest::embeddedFrames. The helper's behaviour doesn't change, so the existing frame comparisons are the test. They should keep passing unchanged, with the same frame counts and indices.